Deleting a collection's items leaks anything nested inside a sub-collection. Only the top level is freed, so every caller has to walk the tree by hand. A collection read from a file is the sole owner of everything it read, so freeing it should free the whole nested tree.

Today DeleteItems walks Items up to Count and, for each non-null item, calls Release, then Init, then delete. If an item is itself a C_Collection, its own Items are never freed. Init probably clears its fields, so they are simply lost. The hostile-input test gets around this with a local FreeTree helper that recurses first and then calls DeleteItems. That puts the ownership rule in the test instead of the type.

I'd rather not just make DeleteItems recurse inline. Other owners of a loaded object need the same sequence: delete the items of a nested collection, then Release, Init, delete. So I'll put that sequence in one free function, DeleteOwnedObject, which ignores null and uses dynamic_cast to find collections. DeleteItems then calls it for every slot. Items and Count stay untouched, as the header says. The header comment needs updating, and FreeTree can go. The deep-nesting test should free everything with a plain DeleteItems and rely on LeakSanitizer to catch any leak.